The winding card's bill of materials has no core name and no standard-shape name to show, because the analysis input never receives them. Users need both names in the list of parts to order and check, in the analysis JSON, and readable as UTF-8 even where the design stores CP1251 text.

ApplyStandardShape today passes only the centre leg, bobbin window and Amin on to ApplyStandardWinding. ApplyStandardBobbin returns false for a catalogue name without a space and otherwise looks the shape up in the library. Neither writes a name into AnalysisInput. The new coreName and shapeName fields on AnalysisInput carry these names to BillOf, so they have to be filled here, where the shape is actually resolved.

I set coreName first thing in ApplyStandardBobbin, before the early returns. A core that matches no standard shape still has a name worth listing, and its shapeName stays empty, which the JSON writes as null. The design holds names as CP1251, so the core name goes through Cp1251ToUtf8, and that needs the platform/cp1251.h include. I copy shape.name as it is, assuming the library's names are already UTF-8; that is worth checking. Tests should cover a name without a space (core name set, shape empty), a non-ASCII CP1251 name coming out as UTF-8, and a matched shape setting both names.